The GamePadTest fixture builds a level where the box at row 2, column 6 can never reach its place at row 3, column 8, so the level is unsolvable. If the test asks for a hint, the game answers with a message box that waits for a click nobody makes, and the test hangs. The fixture level needs to be solvable.

The fixture lays out a walled room with rows 1 to 4 and columns 1 to 10. Only rows 2 and 3 are floor. The worker starts at row 2, column 3 and the box at row 2, column 6. The place sits at row 3, column 8. The box is against the top wall (row 1), so it can never be pushed down: the worker would need to stand in the wall above it. A box that can only slide along row 2 can never reach row 3, so the level is dead. When the level is dead, the hint path probably shows a message box instead of a move. That message box blocks until clicked, and a pad test has nothing to click it.

The simplest fix is to move the place to row 2, column 8, where the worker pushing right reaches it. I prefer that to suppressing dialogs in the test, because it keeps the real hint code on the path being exercised. A short comment should record why the place sits on that row. Any assertions that depend on the place's position still need a check, and the test should still see the hint move the box rather than stall.